In the throttle test's case table, several cases are packed onto shared lines, and a trailing comment on one of them wraps awkwardly. Each case should sit on its own line so the table is easy to scan and to extend. Test behaviour must not change.

The `cases` table in `ThrottleDropsToEverySecondFrameUnderRejectionsAndRecovers` mostly has one eight-field `Case` per line, each with a trailing comment. Near the end, five cases are packed two or three to a line. The formatter has pushed the comment "the right count does not matter to the left selection" far right and split it in two, so it is unclear which of the two cases on that line it explains. That comment belongs to `{1, 5, 9, 1, 1, 1, 5, 9}`, the case where the right count is 9 and the left still selects.

I will give each of the five cases its own line and keep that comment attached to its case. The comment can stay split over two lines, but now aligned under the one entry. I am not reordering anything or changing any values, because the loop walks the cases in order and the later cases may depend on state left by the earlier ones. No new test is needed. The existing test should pass unchanged, since the rows and their order stay the same.